The raster memory estimate for a sections plan counts the coverage's full footprint plus the hole bridge's footprint, as if both are alive at once. The coverage's index and spacing map are used before the bridge is built, so the estimate is too high. That can make plans look heavier than they really are. The estimate should reflect the actual peak.

Today `RasterBytes` adds three amounts: the ortho cells (`cells * kOrthoCellBytes`), the full `TQsSectionsCoverage::Bytes(...)`, and `bridging`, the saturated sum of the cell, line and filled byte terms of `TQsHoleBridge`. That assumes the coverage at full size and the bridge live together. But the coverage's index and spacing map are read before the bridge is made, so the real peak is whichever is larger. One candidate is the full coverage before bridging. The other is the part the coverage keeps, plus the bridge. I'll keep the ortho term added outright and take `std::max` over those two phases, using `SatAdd` as before so overflow still clamps.

This needs a `TQsSectionsCoverage::KeptBytes` with the same arguments as `Bytes`, including the `Filled` handling. It must never exceed `Bytes`; that needs checking where it is defined. A test should pin a case where bridging dominates, giving ortho + kept + bridge. It should pin a case where the full coverage dominates, giving ortho + full coverage. It should also check saturation at huge raster sizes.